When a save, copy or setup-file write fails, the messages blame write permissions even on a full disk, a file that is too large, or a lock another writer took. The message also gives the system's reason only after the failure line. The system's reason should come first, followed by a short "Failed to save 'alu'." with no permissions hint. Users should see the true cause first and not be sent chasing permissions that are fine.

Today a failed project save gives "Failed to save 'alu'. Please check the write permissions." and only after that the real reason. For the lock case in this test the reason is "Cannot replace … another writer took its lock … meanwhile." The permissions hint is misleading for every cause except an actual permission error. Putting the summary first also buries the cause. The same pattern shows up for setup files ("Unable to write … Please check the write permissions."), for import copies and for new projects. The fix is to emit the system's reason first, then a plain "Failed to save 'alu'." with no hint. For setup files the separate "not written" message goes away, because the reason already names the file.

The SAVE_FAILED message probably becomes or is replaced by a NOT_SAVED one, and callers that look it up by id need checking. This lock test should pin the exact two-line text in the new order. It should also keep checking that the file on disk is unchanged and that the other writer's lock is left in place. Other tests should assert that the phrase "Please check the write permissions" no longer appears.